The metrics page undercounts open client connections. It derives the figure from busy plus queued work, so connections idling between calls do not appear in it. Connections refused because the server as a whole is at its connection limit are not counted at all. Operators need an open-connections gauge that includes idle ones, and a refusal count for a full server alongside the existing network and per-address refusals.

Today metricsPage reports zuzudid_connections_open as server.busy + server.queued. That was right when each connection held a thread for its whole life. The server is moving to epoll-parked connections: a Session now returns from serve() with Idle or Held instead of blocking, and a Connection can be Parked, Queued or Busy. A parked connection is open but neither busy nor queued, so the sum misses every idle client. The server also gains a distinct refusal when it holds MAX_CONNECTIONS (kFull, fullLog_). I rely on Stats exposing an open count and a full-refusal count, so I read server.open and server.full rather than recomputing anything here. Those fields still need to be added to Stats and kept under the server's mutex.

On the page I switch the gauge to server.open and reword its help text to say idle connections are included. Threads are now call threads, not connection threads, so zuzudid_connection_threads gets its help text updated, though I keep its name for existing dashboards. I add result="refused_full" to zuzudid_connections_total. A test should check that parked connections count toward connections_open, and that refused_full appears and increments independently of refused_network and refused_per_address.